Opening a window in the web build is slow. The page is told about the controls one at a time, so a new form with many controls costs one page call and one message per control. The page should get all the looks of one sync together in a single call, in the order they were made, so that windows come up without that overhead.

Right now WebBackend::applyControl calls page::applyControl once per control, passing the form, control, parent and stacked-under ids and lookJson(look). A fresh window with many controls therefore crosses into the page once per control. The backend already gets a signal when a form's sync is done, through controlsApplied, so I can collect looks during the sync and flush them at the end. I'll add a small ControlLooks builder next to lookJson. It appends "[form,control,parent,under,look]" entries into one JSON array string, with 0 standing in for a missing parent or under. take() returns the list and leaves the builder empty for the next sync. An empty builder returns "[]". Building the string as I go avoids keeping a vector of looks around.

The page binding becomes applyControls taking that list, and controlsApplied only calls it when something was added. While I'm in this file I'll drop the snprintf in cssColour for a small hex-digit loop, so the cstdio include can go. The test should pin down the exact list text and its order, that take() resets the builder, and that a second take() gives "[]". The page-side controls.js handler also needs updating to read the list.